The art render tool writes every filmstrip (the switches, the VU meter, the three knobs, the clipping LEDs) as an ordinary PNG, the same way as the background and icons. Nothing in the file says how many frames it holds, so that count lives only in whatever code slices the strip. Fully transparent pixels also keep leftover colour values. I want each strip written as a filmstrip that carries its frame count, with clean zeros wherever nothing is drawn. When a strip cannot be written, the error should say why, not only which file failed.

Right now `render` walks `allOutputs()`, paints each entry and passes the image to `writePng` with the entry's `bitsPerChannel`. Only the background uses 16 bits; the rest use 8. The strips are treated exactly like the single-frame arrows and icons. The only thing that marks `delay_btn.png` as 50 frames is the code that later cuts it up, and a mismatch between the art and that code shows up only as a wrongly sliced knob.

I'll give `Output` a `frames` member that defaults to 0, so the single images stay as they are with no edits to their entries. Then I set the count on each strip: 2 for the five lever switches, 100 for the meter, 50 for each knob, 3 for the LEDs. Choosing the writer by `frames > 0` keeps `writePng` as the only path for the background and icons. The background keeps its 16 bits.

The strip writer sits in its own unit under a `strips` namespace. I want it to work on a plain RGBA buffer rather than on `juce::Image`, so it can probably be exercised without the GUI side. That needs a conversion, `toRgba`, which copies row by row through `BitmapData::getPixelColour`. I believe that call returns the colour unpremultiplied, which gives straight alpha, the form PNG expects. Where alpha is 0, I write all four bytes as 0, whatever RGB the pixel held. A transparent pixel then has one byte pattern, which should compress better and keep repeated renders byte-identical. The loop reserves width × height × 4 bytes up front. It uses `size_t` casts so the multiply doesn't run in `int`; the meter strip at 100 frames may be tall.

The strip writer passes back a `reason` string. I'll print it after the path, so a frame count that doesn't fit the image (a height that doesn't divide evenly, say) or an I/O error gets named. The `writePng` path leaves `reason` empty, so its message just gains a trailing space. That's harmless. Note that the strip path ignores `bitsPerChannel`. Every strip is 8 bits today, so nothing changes there, but an 8-bit strip writer would not honour a 16-bit strip entry if one is added later.

Other code needs a look too. Whatever loads these strips in the plugin, and whatever embeds them through `gui/EmbeddedImages.h`, should probably read the count from the file or at least check it against its own. The build has to compile and link the new strip source into this tool. Any images checked into the repository will change on the next render.

For tests, I want a strip written from a small synthetic RGBA buffer, read back, and checked for the same pixels and the recorded frame count. A buffer whose transparent pixels carry colour should come out with those pixels all zero. A frame count that doesn't fit the image should fail with a non-empty reason rather than write a file. A full render should produce the same bytes twice in a row. The single images should still come out of `writePng` unchanged.